Editors opened by a command no longer run to completion inside that command. They keep running in the application's loop after the command has returned. UI test drivers that assume the editor has finished once the command returns now look at state too early. Tests need a shared way to wait until every open editor has ended, the same way a user's window keeps turning events.

This shared test helper header already drives dialogs: double-clicking list rows, sending mouse events to a viewport, pressing Enter. It has nothing that understands the editor loop. Previously a blocking Run on the EditorLoop returned only when the editor closed. Now Open takes a callback and returns right away, and tests close editors through CloseEditor rather than clearing m_open. Tests that fire a command and then check results have to keep turning the application's event loop until the editors are finished.

I'll add a small inline helper that takes the EditorLoop and calls the existing TurnUntil, which means including while_running.h, until OpenEditors() reports zero. I'm using the count rather than a per-editor end callback because the test did not open the editor itself. It only triggered a command, and that command may open nested editors. Tests should confirm that the helper returns only after the outermost editor has ended. Some fixtures, such as the data log one, fold the same condition into their own Trigger alongside the busy-dialog check.